There is no way to ask whether a world position lies outside the 128×128 cell grid. The cell lookup wraps any position back into the grid, so callers cannot tell a real cell from one reached by wrapping. Callers need an off-map check that treats cells 0..127 on both axes as on the map. The behaviour, including the wrap, should be pinned by a test.

Today mGetCellAt takes column (x >> 16) & 127 and row (y >> 16) & 127, so it never returns null. A position at cell 128, or just left of cell 0, lands on some real cell. mGetCellAtFixed does return null, but only outside 0..0x7fffff. Code that needs to reject off-map positions has no direct check. I want a static predicate on Map that compares the integer part of x and y against 0 and MAP_SIZE. It should not touch mGetCellAt, because the wrap is documented and other code may depend on it. For negatives, mInteger has to floor: a position one fraction left of cell 0 must count as cell -1, not 0.

The test should cover both corners of the grid: cell 0 at zero fraction and cell 127 with a full 0xffff fraction are on the map. It should cover cell 128 on each axis, cell -1 with a high fraction, and a far value like 300. For every case it should also check that mGetCellAt still returns non-null, so the wrap stays pinned. Separately, the include in this test moves from polygonal_object.h to building.h, probably to follow a header split, and the test should still compile.